The test file that checks the UTF-8 encoder and the Unicode white-space sets fails to build under C++20. Three assertion messages stream a char32_t code point with std::hex, and C++20 forbids streaming char32_t to a narrow stream. The tests should compile under C++20 and older standards alike, and a failing check should still report the offending code point as a hex number.

In the Utf8Encoder EveryLengthBoundaryReadsBack test, the ASSERT_EQ on the encoded length appends the code point `cp` to its failure message with std::hex. The two SpaceSets MembersAndBorders loops do the same with `c`, once for the members array and once for the borders array. Before C++20, a char32_t in this position is promoted and printed as an integer, so the message reads as a hex code point. C++20 deletes operator<< for std::ostream with char32_t, so these streams no longer compile. The checks themselves are fine. Only the way the diagnostic is written needs to change.

I plan to cast each value to uint32_t where it is streamed. That keeps the output as an unsigned hex integer on every standard, and it matches the 32-bit width of char32_t. A plain int would work for the current ranges but is less clear about intent. Converting to a UTF-8 string for display would print invisible spaces and is not what a developer wants when a border value fails. For this I need to include <cstdint>. The assertions, expected values and member and border tables stay as they are, so the tests still check exactly what they checked before. The thing to confirm is that the file builds under C++20 and that these tests still pass. I should also look for other tests that stream char32_t the same way.